Previewing new names for a large selection is slow. For every file, every supported keyword costs a full scan of the pattern text, and work whose result may never be used still runs every time: the name operations and the counter text are computed even when the pattern contains neither {name} nor {counter}. Case changes and the forbidden-character cleanup also do more per character than mostly-ASCII names need. Preview should stay responsive for thousands of files. The names produced must stay exactly the same as now, including keyword matching, case results and character replacement.

Today `NameBuilder::build` calls `ApplyNameOperations` at the top, before it knows whether the pattern mentions {name}. `PreviewNames` formats a counter for each item through `FormatCounter(builder.counterStart(), i, builder.digits())`, whether or not {counter} appears. After `ExpandFormattedKeywords`, eleven `replaceKeyword` calls run in turn. Each starts with `indexOfKeyword`, which walks the text with `indexOf(u'{')` and compares the following characters with ASCII-only case folding. When a keyword is found, the walk repeats from each match. So every keyword costs at least one pass over the whole text, even when the text has no brace at all.

The brace positions are the only places a keyword can start. I want to record them once and recompute them only when the text changes. A small class can own the text and a `QVarLengthArray` of brace offsets. Its replace method tests only those offsets with the same rule as now: A–Z fold to a–z, and nothing else folds, so look-alike letters from other scripts still do not match. When there is no match it returns at once and never calls the value. When there is a match it rebuilds the string and rescans for braces. Later keywords still search text inserted by earlier ones, which is what the current sequential `replaceKeyword` calls do, so the output does not change. I also add a shortcut for the common pattern that is a single keyword: if the text is exactly the keyword's length and it matches, the replacement becomes the whole text.

To make the counter lazy I could keep passing the string and only skip unused values. But the caller-formatted counter is the waste itself. So I add a `build(item, index)` overload that formats the counter inside a lambda, and keep the existing counterText overload. Both go through one templated `buildWith`. `counterStart()` and `digits()` then have no use in `PreviewNames`. I plan to drop them from the header, but I still need to check for any other callers. The {name} value moves into a lambda too. That is safe only because computing it has no side effects, and the comment should say so.

On the character pass, `replaceForbiddenCharacters` calls `ForbiddenNameCharacters.contains` for every character. The forbidden characters are probably all ASCII, and I need to confirm that before relying on it. If so, a test of `unicode() < 0x80` skips the lookup for everything else. I read through `constData()` and refresh the pointer after each write, because the write through `operator[]` may detach the string. `ApplyCase` gets the same treatment: ASCII is handled inline, except for I and i when `turkic` is set, and the Unicode tables are used for the rest. The title-case state carries across both paths.

Edge cases to watch. A brace near the end must not read past the text, so `matchesAt` checks the bounds. Nested or repeated braces such as "{{name}" must match at the inner brace. Any brace position already covered by an earlier replacement is skipped. An empty text has no braces and passes through untouched. In title case, the ASCII path treats letters and digits as word characters. That must agree with `isWordCharacter` for ASCII input, which I need to check for characters like the underscore and the apostrophe.

Tests should pin output equal to the old behaviour for: a pattern that is exactly one keyword; mixed-case keywords like {NAME}; non-ASCII look-alikes that must not match; repeated and nested braces; a value that contains another keyword's text; and both `build` overloads giving the same counter text. Case results should be compared across ASCII and non-ASCII input, with Turkic I and i included, and forbidden characters should be checked next to non-ASCII letters.